The test that runs a long fit both beside the data and in place, then compares the two maps, fails whenever a pixel's model curve is flat. Those pixels have no R², so fitGoodness holds NaN, and NaN never compares equal to itself. The test should pass when both runs give the same result, NaNs included.

The test LongFitsShowTheirProgressAndGiveTheSameMap checks that fitOffset, fitRefocus, fitSigma, fitGoodness and mapDisplay match between the beside and in-place runs using EXPECT_EQ on the vectors. For fitGoodness this breaks down. A flat model curve has no defined R², so that entry is NaN, and vector equality compares element by element with ==, where NaN is unequal even to itself. Two identical runs therefore report a mismatch. The fix belongs in the test, not in the fit code: NaN is the right goodness for a flat curve.

I'll compare fitGoodness bit for bit. First ASSERT_EQ the two sizes so the memcmp cannot read past the shorter buffer. Then memcmp the data over size() times sizeof(double), which needs <cstring>. A byte compare treats NaN as equal to NaN as long as the bit patterns match, which should hold when both runs follow the same path. It is also stricter than ==, because it tells +0.0 from -0.0. A short comment in the test will say why this field is compared differently from the others.